Every place that shows translated text has to go through the language table the long way. It fetches the table from the app, looks the string up into a temporary std::string, then converts it with LangToWx. The status bar, title, menus, dialogs and message boxes all repeat this. I want one short, uniform way to get translated wx text, so UI code stays readable and consistent.

In CMainFrame, CreateStatusBarPanes declares a std::string, calls wxGetApp().Lang().LookupStatus("Ready", ...), and only then passes LangToWx(ready) to SetStatusText. ProductTitle does the same with LookupInfo for "Keldra" before it appends " V1.7". The same pattern shows up elsewhere: ControlText, DialogText, MenuText, TranslateMenu, TranslateDialog and ShowMessage are each reached through wxGetApp().Lang(), and call sites that need wx text wrap the looked-up result in LangToWx by hand. Every caller carries that boilerplate, and a missed conversion is easy.

I plan a small set of helpers in a new lang/Tr.h. Tr takes the English key plus a CLangTable category and returns a wxString. The category defaults to dialog text, which matches DialogText callers that now call Tr(english). TrText returns a std::string for code that still needs narrow text, such as HoverText. TrMenu, TrDialog and TrMessage cover the remaining calls. A fresh interface on CLangTable would still leave the LangToWx calls at every site, so free helpers are the better fit. This file needs the include, and so do the other UI files I convert. A test should check that Tr("Ready", CLangTable::StatusPrompt) gives the same text the old LookupStatus plus LangToWx path gave, and that the info and control categories match their old lookups too.